The log analysis window ignores the station's light/dark theme. It is drawn with one fixed dark-grey text colour on default surfaces, so in the dark theme it stands out as a bright window and parts may be hard to read. It should follow the station's theme, with every surface, text, plot element, marker, boot line and cursor in theme colours and readable contrast.

Today the constructor sets the Nunito font and one stylesheet, "color:#3C3C3C;". Surfaces come from the default palette, and the plot, markers, boot lines and cursors probably keep colours fixed elsewhere in the code. The station already exposes theme colours through StyleGlobalConsts, so I read those once when the window opens and keep them in a Theme struct. Themes take effect at the next start, so there is no need to react to changes while the window is open. From the struct I build a QPalette for the Active, Inactive and Disabled groups, so the table, header, field tree, option boxes, buttons and scroll bars all follow one palette. A stylesheet per widget would be harder to keep consistent.

The plot is not covered by the palette. A themeAxis helper colours each axis's ticks and grid, and a field axis keeps its graph's colour for its numbers and name. markerColour maps a record type to the theme's mode, error, event or message colour. Whatever draws the markers, boot lines and cursors still has to be switched over to these colours. A test should render the window in both themes and check that every surface is light or dark as expected and that the text on it reaches a contrast of at least 4.5.